The SYS page's SLOT row says only the slot number for a saved slot (e.g. "02"), so no one can tell which project a slot holds before loading it or saving over it. The row should name the project saved there, read fresh whenever the SYS page opens.

Today LoadSlotAsksOnlyWhenThereIsAFileToLoad expects "02" as the SLOT row text when slot 2 holds a saved project. Once the row names the slot's project, that expectation becomes "02 UNSAVED". For the name to be UNSAVED, the test must copy that name into the project before the plant step calls SaveSlot(1). So the CopyText call has to move ahead of c.plant. The other cases keep their texts: "02 (EMPTY)" for a slot never saved and "02 (UNREADABLE)" for a link to itself.

Reading and parsing the slot file on every frame would be wasteful, and could stall on odd files such as a FIFO. So the page reads the slot once when it opens and keeps that reading while it stays open. That means the test must open kSys again after planting, or it would see a stale value. The button prompts and messages the test checks should not change. In the SYS page tests I also pin down a few more cases: a slot with no name, an older file without a name line, a file that is not a project, and that the value stays as it was until the page is opened again.